The command log now folds a result that keeps repeating into a single entry instead of piling up identical rows, but the log list does not show that. A folded row reads like a single run, and its line never updates when the count grows. Switching off the "problems only" filter also fails to bring back the older entries that were hidden below the visible rows. On top of that, the list decides what counts as a failure on its own rules, which can disagree with the filter. The list should say how often a result repeated and over what time span. It should stay in step when the filter is widened, and it should mark exactly the entries the filter treats as problems.

Today `logMeta` returns only the finish time and the outcome. A folded entry therefore looks like one run. `logEntryFailed` applies its own test: not started, no exit code, or a non-zero code. That may not match whatever rule the problems-only filter uses. I want both to read from the shared problem check in log_reading, so that the red marking and the filter cannot drift apart. For folded entries, the meta line keeps its current start and adds the count, the first time and the last time. It does this only when the repeat count is above 1, so single runs read exactly as before.

In `sync`, the id-matching path covers two cases: entries that are newer at the top, and rows trimmed from the bottom. Suppose the filter is widened, so `entries` runs past the rows shown. Then `overlap` equals `rows_.size()`, the ids match, the top gets its inserts, and nothing ever appends the tail. The model stays short for good. I handle this case when every current row matched and `newer + overlap` is less than `entries.size()`. I append the rest with a proper `beginInsertRows` at the bottom, before the top insert, so the appended indices are computed against the unchanged row count. A model reset would be simpler, but it would throw away scroll and selection.

The other gap is that folding changes an entry's count without changing its id. `sync` sees nothing new and the row goes stale. After the structural changes, `rows_` lines up with `entries`. At that point I compare repeat counts across the first `newer + 8` rows, capped at the row count, and rebuild and emit `dataChanged` only where the count moved. Folding probably only touches a recent entry, so a small window avoids scanning the whole log on every sync. Tests should pin down four things. Widening the filter appends the missing rows at the bottom. A count bump emits `dataChanged` for that row only. The meta text reads as shown for repeats above 1. `logEntryFailed` agrees with the problem check.